The main dialog model and the test's fake view each carry their own copy of a mutex-guarded queue of jobs for the window's thread, with identical drain loops. I want one shared queue that both use, so the two cannot drift apart.

Today CMainDialogModel has a private nested struct CPostedJobs: a mutex, a deque of std::function jobs and a RunAll that pops one job under the lock, releases the lock, runs the job and repeats until the deque is empty. Post pushes under that same lock and has the view call RunAll through a weak_ptr. The test's CFakeView repeats this: PostToUiThread pushes under its own mutex and Pump drains with the same loop. I'll move this into a small CJobQueue type in gui/model/JobQueue.h with Push and RunAll. The model keeps a shared_ptr to it, so the weak_ptr guard still works. The fake view owns one by value and just forwards to it. I'm not making a model-only template or having the test reach into the model, because the test needs its own queue that behaves the same way as the model's.

Some behaviour has to carry over exactly. Each job runs with the lock released, so a job that posts another one does not deadlock. That new job is also run by the same drain. Order stays first-in, first-out. Both files then lose their now-unused deque and mutex includes, and the header comment about jobs being held weakly stays where the struct was, above Post. A test should cover three things: jobs run in order, a job that pushes during RunAll gets its new job run in that same call, and RunAll on an empty queue returns at once.